The test that checks an older data file is not upgraded while another program holds it marks the file as one format older than current. Now that the format is moving on again, that no longer reliably leaves a visible upgrade pending. The test must keep checking a real upgrade.

The test drops BkBatch and then sets schema_version to kDataFileFormat - 1, so only the newest upgrade step is pending. That held while the newest step was the one that brought the booking ids. The format is now growing, probably for the shop name and label settings. The config test elsewhere upgrades from 7 and expects those SysSet columns back. Once that happens, "one older" points at a later step, and the later steps leave what they find in place. They would not touch the missing BkBatch, so the test would no longer show whether an upgrade ran beside the other program.

I will pin the stored version to 8, just before format 9, which brought the booking ids. I will add a comment saying why. A relative offset would keep going stale with every new format, and a fixed number ties the test to the step whose effect it can observe. The rest stays as it is: close the connection, open the other program, then try to connect. The test should still show that the file is refused and left unchanged while the other program is open. I need to confirm that the format-9 step is the one that would recreate BkBatch, so the missing table remains a fair witness.